A dBase export today ends up readable only by its owner, even when it is a brand-new file. Delimited and CSV exports do not have this problem. Others should be able to read any export the way they can read any other new file the user creates. An export that overwrites an existing file should keep that file's rights. Without this, colleagues or group members lose access to exported tables for no obvious reason.

writeDBaseFile reserves its working file with a QTemporaryFile beside the target and builds the table under that name. It then renames it over job.path. QTemporaryFile creates its file with owner-only rights, and the rename carries that mode along, so every dBase export comes out owner-only. Simply calling setPermissions would not tell me what the "usual" rights are, because those come from the umask. Instead I will pick a free random name in the target's folder myself and let dbase::Table::create make the file normally, so it gets the usual mode. The name stays in the same folder so the rename stays on one file system. When the target already exists, I copy its permissions onto the temporary file before the rename.

While I am at it, I will fsync the temporary file before the rename, so a crash leaves either the old file or the complete export. The name check against existing files can run out of tries, and then it has to report cannotCreate.

The test runs each format (Delimited, DBase, Csv) twice. After the first run, the rights must equal those of a freshly created database file. Then I set the file to owner read/write plus group read, run again, and expect those rights to survive.